Two things are fixed in place today. The Docker command-line tool is looked for only in built-in places, and the system-wide junk locations such as "/Library/Caches" are always read from the real root. Tests cannot redirect either one. Both should be settable per environment, with production keeping the usual defaults, so that scans can run against a fake root and fake Docker installs.

Environment already carries most host specifics as plain data: the commands table from defaultCommands, procRoot, sysRoot and etcRoot. A test can point those at temporary folders through ScopedEnvironment. Docker's location and the system library root don't follow this pattern, so a whole-catalogue cleanup test over a fake home cannot control them. I'm adding a dockerLocations list, where the first executable file wins, plus a defaultDockerLocations function that fromProcess fills in. That function covers /usr/local/bin, /opt/homebrew/bin, the Docker.app bundle and /usr/bin. Docker stays out of the commands map because it has no single path; it needs an ordered search.

I'm also adding systemLibraryRoot as a string. Empty means the real "/", and a folder path stands in for "/" in tests. The junk scanner and catalogue probably need to prefix their system paths with it, and the Docker lookup needs to walk the new list. Tests should pin two things. The first existing executable in the list must be the one picked. A non-empty systemLibraryRoot must keep a scan off the real /Library.